The leakcalc command line knows only two standards, en12266 and iec60534. The seat-leakage standards that the program holds as data cannot be reached from it at all. Each of those standards has a limit by DN or NPS size, a rate or seat type, and a medium. I want each one to be a command of its own, under its own name, with --dn or --nps, --rate or --seat, --medium, a measurement and --json. I also want each to work under `table STANDARD` as a series of sizes and as a value of the standard column in a batch list.

A verdict needs care in one case. When the standard prints a count of drops or bubbles per minute, a counted leak should be judged against that count. Any volume the answer had to assume should be stated. The help should list these standards and their editions.

Right now `run` sends only en12266, iec60534, table, batch and the other fixed words to their handlers. Anything else ends in "unknown command". `runTable` accepts only en12266 or iec60534 and refuses everything else with "table needs en12266 or iec60534". The synopses and notes in `usage` are a fixed table, so nothing is generated from the standards held as data. The valve reader and the batch reader also know only two standards. The batch reader's refusal says the standard column "must be en12266 or iec60534". To support the new standards, every one of these paths has to learn to look a name up with `sizestd::findSizeStandard`.

I don't want to hard-code each new standard as a word in these places. Instead I'll check `findSizeStandard` after the fixed commands in `run` and before the two-standard check in `runTable`. The help, the synopses and the batch error text are then built from `sizestd::sizeStandards()`, so adding a standard to the data is enough for it to show up everywhere. The valve side gets a `Standard::Sized` value plus an index, passed as an extra defaulted argument to `readValveCommand` and `readValve`, so the existing callers don't change.

One wrinkle is the word "seat". In iec60534 `--seat` is a number, the seat diameter. For these standards `--seat` names a seat type such as soft or metal. So after the options are parsed I move the text from `Key::Seat` into `Key::SeatType`, and `optionName` reports `Key::SeatType` as "--seat". A batch list keeps seat_type as a separate column, so the two meanings never collide there. The choice option is picked from the standard's `choiceKey`: "rate" gives `--rate`, any other non-empty key gives `--seat`, and an empty key gives no option at all. The synopsis must follow the same rule.

Verdicts depend on the units. When the result is judged by count (`sizedBy->byCount`), the verdict line and the JSON have to use the measured and limit counts, with "bubbles/min" or "drops/min" as the unit. They must not reformat the limit as a leak rate. The JSON gets a `judged_by` field, plus `measured_count_per_min` and `measuredCountText` in place of the converted measured fields. Any assumption, for example a bubble volume taken from the settings, is appended to both the plain line and the verdict line.

`runSizedTable` fakes a `--dn` of "1" so that `readValve` accepts the inputs, because each row supplies its own size. A volumes problem from `makeRunSettings` has to be reported before any rows are written. A row that fails still gets a line, with empty numbers, and the first failure's message goes to the error stream with an InputProblem exit. In the JSON details, a failure with no working steps writes nulls for dn, nps and the limits instead of stale values. A size that is not nominal gets its own batch message, naming nps or dn according to which one the row used.

Tests should check several things:
- `usage` lists every standard, in the all-commands help and under `table`.
- A standard's own help includes the UNIT, TEXT and MEASUREMENT notes through the `sized` flag.
- `--dn` together with `--nps` is refused.
- A missing size gives "needs --dn or --nps".
- A bad `--rate` lists that standard's own choices.
- A counted leak judged by count prints counts per minute and makes `measuredCountText` match `measured_count_per_min`.
- When the volume is assumed, the line ends with the assumption.

The fuzz checker's parsing of the verdict line must also be taught to strip the trailing ", at …" assumption from the line.